Full-page screenshots of tall pages sometimes come back wrong when the machine is busy. The picture has the right size, but its lower part is plain white where the page really has content. The view keeps showing the page's earlier, shorter frame for a while after it grows, and the camera takes its picture before the page has finished drawing. A capture should either return a picture the page has drawn all the way to the bottom, or fail with a clear sentence saying the page didn't finish drawing in time. Partial pictures should never pass as real ones.

Today `measure` takes a viewport picture or a no-picture capture straight away through `take()`. For a full page it reads the scroll height, resizes the view, and waits `afterResize` (700 ms). It then polls `window.innerHeight` every 100 ms until the page reports the new height or `maxLooks` (15) is reached. After that `takeWhenStill` grabs every 200 ms and takes the picture once enough consecutive grabs are equal, or once `maxLooks` runs out. Every wait is a guess. The page learns its height at once, but the view can keep showing the old frame for seconds on a loaded machine. A picture that has stopped changing can still be the stale one, ending in the white the engine clears its surface to. Lengthening the pauses would only move the failure around.

The real question is whether a grab actually contains the page's pixels everywhere. The engine's white is indistinguishable from a white page, so I want what sits behind the page to be transparent instead. Then any pixel the page has not drawn shows up as non-opaque. The page itself always draws opaque. `clearBehindPage` finds the view's `QQuickWidget`, sets its window colour to transparent, and resets it whenever `colorChanged` brings back an opaque colour. The engine sets the colour again after a resize, and may make its surface anew, so I call this again before every grab. The grab must also render with `QWidget::DrawChildren` only, so the widget's own background doesn't fill the gaps. The static `whole` converts the picture to premultiplied ARGB if needed and checks that every alpha is 255. That check runs on the task runner together with the comparison against the previous look.

Wholeness alone still leaves a window where the old, shorter frame is drawn but stretched. So before looking at all, `whenDrawn` asks the page to report frames through `window.__quillhaven.drawn(id)`. The answer comes back as a bridge `Result` whose id starts with `m_framesId` and carries the height. If that height is below `m_height`, the frames predate the resize and I ask again. The page-side helper, which probably waits for two animation frames, still needs a look or needs writing. If `runJavaScript` comes back with an invalid value, the helper isn't there, and I fall back to looks alone. A page that navigates away never answers, so each ask is repeated after ten polls unless a newer one went out.

Then `takeWhenStill` grabs every `poll`. It takes the picture when a look is whole and equal to the one before. A page that never stops moving is taken after `maxLooks` (now 8) whole looks in a row; any non-whole look resets that count. A new `m_drawLimit` timer bounds all of this. It runs for the new `drawing` limit, clamped so it ends a poll before the capture's own end. When it fires, the capture fails with `unfinishedDrawing()` rather than return a partial picture. `answer` stops that timer and clears `m_waitingForFrames`.

Viewport pictures now take the same drawn-and-whole path, since a fresh view can be just as unready. The no-picture case still answers with an empty image, and the old parameterless `take()` goes away. In the header, `afterResize` gives way to `drawing` with its explanation, and the comments describing the old behaviour need rewriting. The test fixture's roomy limits need a generous `drawing` value.

Tests should pin down two things. First, a 4,000-pixel page whose last 200 px are blue, captured twenty times, two at a time, while every core spins. Each shot either fails with exactly `unfinishedDrawing()` and no image, or is 1280×4000 with blue at the bottom rows, and at least one is actually taken. Second, a page that keeps changing is still taken, and taken whole.